This header's include block and member comments do not follow the project's formatting conventions. The standard library headers come before the project headers, and two trailing comments on data members are aligned inconsistently. It should be brought into line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Right now the header lists memory, string and vector ahead of the project headers (client/PYRFile.h, engine/ChunkLayout.h, engine/ResumeBlock.h, os/File.h). The trailing comments on data_ and dataIsOutput_ also sit two columns further right than the comment block below them, the one starting at preloadSize_ and info_. Probably the project's formatter config groups project headers first and aligns consecutive trailing comments, so this file is out of step with it. The fix is purely cosmetic. I put the project includes first and then a blank line. The system includes follow as their own group. I also pull the two comments left by one space so they sit a single space after the dataIsOutput_ declaration.

Nothing changes behaviour. Include order could matter only if some project header silently relies on std headers being included first. Probably those headers include what they use, but a build of every translation unit that includes this header confirms that. Other files may get the same treatment. No new test is needed beyond a clean compile and, if there is one, a formatter check that passes.